The shop-counter scenes (calling the next customer, slipping a flyer into the bag, the end-of-evening save step) still show hard-coded Japanese. The menu captions, the "next customer" line, the flyer messages with their remaining-count suffix, and the customers' refusal lines can't be translated. The flyer message is glued together from fragments, so a translator can't reorder it or handle plural counts. I want every player-visible string in these scenes to come from the translation catalogue as a whole sentence. Menu choices must still lead to the right action in any language.

Today these scenes build their text with SJ literals. The flyer notice joins three pieces: the flyer's name from tirasi, the fixed text "を入れた", and the result of flyers_left(). That helper concatenates "(残: ", a number and "枚)". The "returned" message reuses the same helper. A translator can't reorder the fragments or pick a plural form for the count. The refusal lines are plain string literals passed through game_text, so the extractor has no marker to find them. The menu captions passed to show_menu, and the "帰って寝る" caption sent through hooks.dispatch, are raw Shift-JIS.

The captions are the part that could break behaviour. The caption table in the dispatcher is becoming translatable: its entries are marked with N_ and looked up through plat::tr, refreshed whenever the catalogue generation changes. Dispatch works by comparing the caption string. If this file keeps passing SJ("包む") while the table holds the translated "包む", a translated menu choice would stop matching and do nothing. So every caption this file hands to show_menu or dispatch has to go through TR, resolving against the same catalogue as the table. The blank SJ("") slots stay as they are, since they mark empty buttons. Sound and bitmap file names such as paper2.wav and door.bmp stay untranslated too.

For the flyer messages, I drop flyers_left entirely and give each sentence its own format string: "%sを入れた(残: %d枚)" and "チラシを返されてしまった..(残: %d枚)". Both go through TRN, keyed on the remaining count, so languages with plural forms can choose one. I pass them to plat::format with the count, and for the notice the flyer name, as arguments. Japanese has no plural distinction, so the singular and plural msgids are identical. The count is computed as flyers_a_batch minus gs.flyer_used, after the increment, matching what flyers_left produced. It can reach 0 on the last flyer of a batch, and translators need that plural form to read correctly. The refusal lines become N_-marked entries in the static array, translated at the moment they are spoken with plat::tr. The wave names keep using game_text, because they are resource names, not prose. The same approach is being applied to the customer-thought and leaving-empty-handed tables elsewhere, where the before/after fragment pairs collapse into single strings with %s.

The alternative would be keeping flyers_left and translating its fragments one by one. That keeps the split the catalogue can't express, so I'd rather repeat the subtraction in two places.

A test should load a non-Japanese catalogue and check three things. First, choosing the translated 包む or 断る caption from the flyer scene still reaches wrap. Second, the no-save-seal path in scene_save still reaches scene_night through the translated "帰って寝る". Third, the flyer notice formats the name and the remaining count correctly, including the zero-left case, without the catalogue the text should match the old Japanese exactly.